Once the game has played a single sound, the audio output device stays open for the rest of the run, even through long silent stretches. That keeps a live audio stream with the system for nothing. The device should close by itself a short while after everything goes quiet: no sound playing and no music piece loaded. It should open again for the next sound. The game should also be able to open the device ahead of time, in the background, so the first sound after a rest does not wait for the device to open.

As far as I can tell, the player opens the mixer device the first time a sound plays and keeps it open until the program closes it at exit. The existing test, DeviceClosedUnderALivePlayerOpensAgainOnNextSound, already covers the device being closed under a live SoundPlayer and reopened on the next PlaySnd. So reopening works. What is missing is any route back to a closed device while the program runs, and any way to open it early. I mean to add a quiet check that closes the device only when nothing needs it. The music player will hold the device while it has a piece, a timer will run that check after a delay, and a warm-up call will open the device ahead of need.

Deciding "quiet" needs two things: Mix_Playing(-1) must be zero, and nothing may hold the device. For the hold I would use a counter, AudioHold and AudioRelease, rather than reading music state directly from the audio layer. MusicPlayer then calls SetHeld(true) once Open has loaded a piece and SetHeld(false) in Close, so a loaded but paused piece keeps the device open. The check itself, AudioRestIfQuiet, returns whether it actually closed the device. That makes it usable from a timer, from tests, and from the benchmark. I would drive the automatic rest from a Qt timer on the main thread, not from a mixer channel-finished callback. The callback runs on the audio thread, where closing the device is not possible, and the idle delay (AudioRestDelayMs) also avoids closing and reopening between sounds that come close together.

The edge cases are these. The check must refuse while a sound still plays, and refuse while the device is held. Chunks that SoundPlayer decoded for the closed device must be freed with it, so Chunk(n) reads null afterwards rather than pointing into the old device. PlaySnd(0), which only stops sounds, must not open a resting device. The next real sound must open it and play. Warm-up has to be asynchronous and cheap to call again while an open is already under way, because callers may call it often, perhaps as the pointer moves. After warming up, a sound should find the device already open, and an unused warm device should still rest on its own.

The tests pin each of these down. They include waiting out a short sound with SDL_Delay and checking that holding blocks the rest and releasing allows it. They also spin QCoreApplication::processEvents until the device closes within four times the rest delay. For warm-up, they spin until the device opens, then check that a sound plays and that the device rests again. These tests need QCoreApplication, QElapsedTimer and SDL.h. A benchmark alongside them should measure the wait for the first sound of a run against the wait for a sound after the device has rested.